When the keychain can't be reached, the profiles page fills the password field with the default password. The real password may be stored in the keychain, so the field shows one that is probably wrong. Saving the page then writes that guess back over the stored password. While the keychain is unreachable, the field should stay empty, and a field left empty should leave the stored password unchanged.

Today fill() and load() put active.password or profile.password straight into m_ePassword, and edited() reads the field back as it stands. If the keychain is unreachable, the settings probably report the default for a password they cannot look up, and keychainUnreachable() is meant to tell when that happens. So the user sees the default as if it were the real password, and saving keeps it. I'll add a flag, set through setPasswordsUnknown() before fill(). Both fill paths will go through a single showPassword() helper. While the flag is set, that helper blanks a password equal to defaultPassword(). edited() maps an empty field back to defaultPassword(), which reads the same as what was loaded, so nothing is changed.

I'd rather do this than hide the field or show a placeholder value. An empty field asks for input, and typing any real password still overrides the default. One edge case is a password that truly is the default: it also shows empty. That costs nothing, because saving round-trips it to the same value. Another edge case is a user who deliberately clears the field: with the flag set, that now keeps the default rather than storing an empty password. With the flag off, behaviour is unchanged. The caller probably sets the flag from keychainUnreachable(), and that wiring still needs a look. Tests should cover two things with the flag set: the default shows as empty and saves back as the default, and a typed password is kept.